Several messaging test programs each declare their own copy of the same global gtest environment, which brings the Ostrel messaging core up before the tests and shuts it down afterwards. These duplicates should go, so that all the test programs share one definition and keep the same startup and shutdown behaviour.

Today this test file defines a local OstrelCoreEnvironment that asserts GOCLOstrelCoreLayer::Initialize() in SetUp and calls Finalize() in TearDown. It registers that class through AddGlobalTestEnvironment into sEnvironment, and it includes GOCLOstrelCoreLayer.h only for that purpose. At least one other test file carries an identical copy. Since every file that registers this environment already includes the shared MessagingTestSupport.h, I am moving the class into that header's msgtest namespace, together with the include it needs. Each test file then registers a new msgtest::OstrelCoreEnvironment. A shared header is enough here; a shared main or a static-init helper would change how registration works for no gain.

Because the class is defined inline in a header and each test file is probably its own executable, there should be no ODR trouble. Registration stays per file, so every program still brings the core up exactly once. Other test files that still carry a local copy, or that call into the layer directly, need a look so they don't clash with the msgtest name or lose an include. The existing tests are the check: they should pass unchanged, with core initialisation still asserted before any test runs.